Game logic such as the game ending, the level-start clip, the menus, the map and alerts includes and depends on the whole screen manager. It does this just to switch screens or set music, which couples gameplay code to the shell's internals. That code should depend only on a narrow view of the running game and keep its behaviour unchanged.

Right now GameEnding::Start includes game/Shell/Main.h and calls Main::Peek(), then SetCurrent(Main::kScriptMovieScreen) when a manager exists. The same pattern appears in ClipGui, MainMenu, Map, YesNoAlertGui, StartNewLevelGui and Game. Main is a heavy class. It holds the named object container, the GUI manager, game info, hints and education slot, so every caller takes on all of that just to change screens. Main's own header is being changed to derive from a lighter RunningGame interface. That interface carries the screen-index constants, SetCurrent, Count, the music accessors and its own Peek.

In this file I switch the include to game/Shell/RunningGame.h and use RunningGame::Peek() with RunningGame::kScriptMovieScreen. The null check stays as it is, so a missing manager is still skipped quietly. I keep the local name main to keep the change small. Main re-exposes Singleton<Main>::Peek, and I need to check that RunningGame::Peek and Main::Peek still resolve to the same object. A test should confirm that starting the ending still shows the script-movie screen and still does nothing when no manager is running.